The server program is still called a development server everywhere: the binary is nolvar-devserver, its database class is DevDatabase, and its code lives in the devserver namespace. It is no longer only a development tool, so the "dev" naming is misleading. Rename it across the project: the program becomes nolvar-server, the namespace nolserver, and the database class ServerDatabase. The receiver benchmark, the group benchmark, the fuzzers and the end-to-end tests should build and run against the renamed program and types, and their comments and failure messages should use the new names.

This file is a benchmark of the server's receiver side on loopback. It builds a SQLite database through devserver::DevDatabase, hashes the receivers' password with DevDatabase::hashPassword, and fills in waiting broadcasts through devserver::ReceiverStore and devserver::Broadcast. It then starts the program named by the DEVSERVER_PROGRAM macro, and sends admin commands over the socket named by devserver::adminSocketName. The header comment and the qFatal message say "development server" or "nolvar-devserver", and the BENCH_HASH_ROUNDS note names DevDatabase::DefaultPasswordIterations.

Once the library is renamed, none of this will compile. The fix here is a mechanical rename and nothing else. The namespace becomes nolserver and the header include becomes serverdatabase.h. DevDatabase becomes ServerDatabase. The comment about the default iterations points at ServerDatabase::DefaultPasswordIterations. The program macro becomes SERVER_PROGRAM, and the startup failure message names nolvar-server. I could keep a namespace alias or a typedef so this file changes less, but that would keep the old name alive. A clean rename that every caller follows is clearer.

The macro is a separate point. SERVER_PROGRAM has to be defined by the build for every target that uses it, so the CMake side that used to define DEVSERVER_PROGRAM needs a look to make sure it now passes the path of the renamed binary. The group benchmark, the grid end-to-end test, both fuzzers, the virtual-time NolGroupCOM test and the new shared ServerProcess test helper all use the same names, so they change together. The command-line arguments stay exactly as they are: --db, --group-port 0, --receiver-port 0 and --ftp-port off. The startup probe that waits for a nonzero port also stays. Only the names differ, so behaviour should not change.

There is no new logic to test. What matters is that every target still builds and that the benchmarks and end-to-end tests actually launch the renamed binary rather than a stale one. The receiver benchmark reaching its port and answering an admin command through nolserver::adminSocketName is a reasonable smoke check. I should also search the tree for any leftover "devserver" or DEVSERVER_PROGRAM references, including in comments.